The desktop app cannot check for or install updates of itself. The web UI reaches native code only through the mail commands, so it has no way to ask the shell to look for an update, apply it, or restart into the new version. Updating should be reachable from the UI in the GTK app. The test host should do the same, but get its update server and key from test settings so tests can exercise it.

Today on_activate builds the AppContext and mail services, then hands the web view a bridge callback that calls invoke_command(*ctx, req, reply). That function only goes through dispatch_command, and any other name is answered "Command {} not found". Nothing here knows about updates. Program keeps only args, which excludes argv[0], so a relaunch after an update would not know the executable path. I keep the full argv in a separate field and leave args as it is, because args is probably consumed elsewhere as the user-facing arguments. The updater needs argv[0] as well.

invoke_command gets a ShellServices& parameter and hands off to serve_shell_service when is_shell_service(req.cmd) holds. The update commands then sit beside the mail commands without going into dispatch_command, which belongs to the core AppContext. In the GTK shell I build an UpdateServices from shipped_updater_config(net::tls_settings_shipped()) plus prog->argv, and the bridge lambda captures it next to ctx. It is heap-allocated like ctx->tasks and lives for the whole process. The test host has to follow the new signature: Host carries a ShellServices&, and its updater reads its server and key from ASTEL_TEST_UPDATE_SERVER and ASTEL_TEST_UPDATE_KEY. An unset variable becomes an empty string, and how the updater handles that case still needs a look. Tests should check that a shell service name is routed to the services, that mail commands still dispatch as before, and that an unknown name still gets "not found".